The generated Velorin reference section lists cab-signal speeds but says nothing about how the power handle turns into a power notch in each operating mode. Plugin authors have to guess that the top handle positions give other notches. Document that mapping in the generated reference.

Today velorinExtras writes only the table of controller speeds for each cab-signal code, built from velorin::kAtoSignalSpeedsNote and atoSignalSpeeds(). The handle-to-notch rule now lives in velorin_rules.h as kPowerMappings, and powerNotchForHandle reads from it, so the reference can be generated from the same data. Writing the numbers by hand into the text would drift as soon as the table changed. I include velorin/velorin_rules.h and emit a section ahead of the speed table: a short note from kPowerNotchesNote, then one row per mapping with the notch for modes 0, 1 and 2.

Positions beyond the table pass unchanged, so a literal "any other | unchanged" row closes the table. I probably still need to confirm that kPowerNotchesNote exists in the velorin namespace, since it is not visible in the header hunk I have. A test should pin the rendered rows, for example handle 5 giving 5, 8 and 7, along with the trailing "any other" row.